The options page's code is hard to read and maintain. Its constructor builds all five groups in one long block, and every caption is a bare number such as 65, 163 or 318, so you cannot tell what text a control shows without looking it up. The page also keeps its own record of which widget edits which options field, separate from how the other pages do it. I want the page split into readable pieces and the captions named, with the look and behaviour of the page and of the legal-text dialog unchanged. That includes field lookup by name for tests.

Today the TOptionenForm constructor builds the whole page inline: the shop group, the shop-pages group, the picture-size group, the hidden-fields grid with its navigator, and the attribute grid with its navigator. At the end it initialises the return-policy and withdrawal-policy switches. A member template Bind sets each control's object name, data set and data field and files it in a controls_ map, and ControlOf reads that map back. Labels are fetched through L and lang.Label using raw integers. The same holds in TWiderrufForm: the group captions, the open/save/clear button triple, the close and BGB-InfoV buttons, and the close-query message.

The sibling pages are moving to a common way of binding. The company page drops its own Bind and edits_ map and uses Bound(control, table, field). Its lookup goes through BoundControl(this, tableName, field). The article page switches to the controls' own Bind(table, field). The options page should follow, so I am removing the private Bind and the controls_ map. ControlOf becomes a call to BoundControl with dm_.options.Name() and the field. That only works if Bound still sets the object name to the field and BoundControl finds the child by table and field. I need to check that it resolves through the same naming. Otherwise tests that call ControlOf("Tax") or similar would start getting nullptr.

To split the constructor I give each group its own builder returning its QGroupBox: BuildShopGroup, BuildShopPagesGroup, BuildPictureSizesGroup, BuildHiddenFieldsGroup and BuildAttributesGroup. The constructor then only places them in the grid at the same cells and spans as before: 0,0; 0,1; 0,2; 1,0 spanning two columns; 1,2. It keeps the row-1 stretch and equal column stretch. The switch initialisation moves into ShowLegalTextSwitches, which must still run after the shop group exists, because it touches ReturnPolicyBox and WithdrawalPolicyBox. The builders use dm_ rather than the constructor's dm parameter, which is the same object.

Two details need care in the split. The old code shared one QWidget* box between both navigators, and the attribute part reused the variable the hidden part had declared. Each builder now declares its own box. The navButtons initializer list was also shared, so I am moving the button set into a small anonymous-namespace helper that both navigators call. That keeps the eight buttons identical in one place. A plain local initializer_list would not outlive a helper's return anyway.

For the captions I am replacing every numeric id with a named constant, such as kLabelOptions, kLabelShopManagement, kLabelEdit and kLabelOpen, matching the names the other pages now use. Each name has to map to exactly the old number. A wrong mapping would silently show a different text, so I need to check the constant definitions against each number here: 65, 158–175, 282–286, 316–323, 7, 8, 305, 62, 37, 41, 140, 153 and 162. The tuple in BuildGroup still declares int and the picture-size labels still go to L as int, so the constants must be plain ints or unscoped enumerators.

Tests should pin down that ControlOf still returns the right widget for each options field, and nullptr for an unknown field. They should check that each group sits in its old grid cell and that both navigators show the same eight buttons. They should confirm that the policy checkboxes start from ShowReturnPolicy and ShowWithdrawalPolicy and still drive them. A caption check on a few controls against the language table would catch a mis-mapped constant.